Two test suites for the daybook each carry a private copy of the same helper that writes movement records into an archive file for fixtures. The copies differ only in the payer and beneficiary names they fill in, and each suite hardcodes those names again where it builds the expected register rows. Any change to how test movements are written has to be made twice, and the two copies can drift apart. The suites should share one way to write movement fixtures and one source for the fixed payer and beneficiary, so the expected rows always match what was written.

The bilancio test file defines, in an anonymous namespace, a TMove struct (data, causale, totale) and a writeMoves function. That function opens a TRecordFile sized to kMovementLayout, fills a TRecord per move, sets Pagatore to "Mario Rossi" and Beneficiario to "Studio Bianchi", and appends it. The daybook test has an almost identical writeArchive that sets the payer and beneficiary to the literal strings "Pagatore" and "Beneficiario". Each file's row helper or expected RegisterRow call repeats those literals by hand, so the payer and beneficiary strings live in two places per file.

I am moving the struct and writer into a shared test header, daybookfixture.h, as WriteMoves, with the payer and beneficiary as named constants kMovePayer and kMoveBeneficiary. I thought about giving the shared writer extra parameters for payer and beneficiary so each suite keeps its current names. No test seems to care what those names are, though. They only need to match the expected rows, and a constant that both the writer and the expectations read guarantees that. Parameters would bring the duplicated literals back.

In this file I remove TMove and writeMoves, include the new header, and switch the three call sites (writeFixture, unreadableRecordsAreCounted, printing) to WriteMoves. The row() helper builds its RegisterRow from kMovePayer and kMoveBeneficiary, not the old literals. The anonymous namespace stays because rowsOf and row still live in it. The daybook test changes the same way: its local writer goes, loadRegister calls WriteMoves, and its expected first row uses the constants. The fixture header has to be reachable from both test targets, and the build files probably need a look for the include path.

One thing to check is column width. The shared names replace "Mario Rossi"/"Studio Bianchi" in bilancio and "Pagatore"/"Beneficiario" in daybook. If RegisterRow truncates or pads fields, any assertion that spells out a full row or prefix could change. The loadRegister check that text(1) starts with "USCITA   Luce" touches only the leading columns, so it should hold. The behaviour under test does not change, so no new test is needed. The existing tests passing with the shared writer is the check: record numbers, unreadable counts and row texts should all match as before.